When a project file has no skin window record yet, Apply has to create one. If the spot where that record goes has stray value text around it, at the end of the line before and on a line of its own, the result should still write each node once. It should leave the host's surrounding text and layout as they were and add only the new record. This case is not covered today, so a regression here would go unnoticed. The test for writing each node once should exercise it and check it correctly.

The data-driven test applyWritesEachNodeOnce builds host documents by editing a shared head and body, runs Apply, and checks the result in several ways, three of which matter here. First, every record indentation in the output must also appear among the host's indentations, taken from recordindents after stripping value. Second, the stream tokens of the output, with layout joined, must equal the host's. Third, the text around the root must stay put with CR LF endings. I want a row where the skinWindows block is replaced by a current element followed by value at the line end, and then a line holding only value. That puts stray text right where Apply has to insert the new record.

Two existing checks assume the host already has every record Apply writes. The new skinWindows record has no indentation in the host, so the containment check fails even when the output is fine. The token comparison also gains skinWindows start and end tokens that the host never had. Rather than special-casing this row, I relax the checks generally. An indent entry seems to read as a record name followed by " after " and its context. So I take the part before " after " and only demand an exact match when the host has some entry for that record. For tokens, when the host lacks skinWindows, I drop the StartElement and EndElement skinWindows tokens before comparing. The window inside probably drops out already along with the nodes Apply sets, but that needs a look.

The test should pin down several things. The created record is closed properly, since the "</window>\s*</skinWindows>" check still applies. Neither stray value is duplicated or moved. Records the host already had keep their exact indentation.